The real window's menu bar has only a File menu, so users have no place to find view-related commands. Add a View menu as the second top-level entry, after File, and update the window test so it expects both menus in that order.

Today the RealWindow test TheMenuBarsItemsPostTheirCommandsAroundAMenuLoop asserts that the QMenuBar found under top() has exactly one action, with text "&File". The window-building code probably adds only that File menu, and the test locks that in. Adding a View menu means the count assertion must rise to 2, and the test should check the second action's text is "&View" so both order and mnemonic are covered. File must stay at index 0, because the rest of the test takes bar->actions()[0]->menu() and walks its item texts. If View were inserted first, the "&File" check on index 0 would fail, and those checks would point at the wrong menu.

I will append the View menu after File in the menu-bar setup rather than rebuilding the bar, so File's items and the commands they post around the menu loop are untouched. What View contains, and whether its items post commands the same way, still needs deciding in the window code. The test should at least pin the count and the two titles in order.